The host side is about to gain a way to run a checked method's calculation through the plug-in, but the test plug-in cannot really exercise it. Its methods have only one input, or have no derivatives, and none of them fails after producing a result. Tests also cannot see which input values actually reached the plug-in. I want the test library to offer a multi-input method with derivatives and mixed units, and a method that writes its output and then reports an error. I also want a readable record of every calculation's inputs that the existing reset clears.

The test plug-in already answers ko_check_method_ for "scale", "pair", "negative", "badlength" and "throw", and names anything else as an unknown method. Its ko_calc_ handles method id 1, which has one input and one output, and the pair method, which divides two values by a third and returns no derivatives. Any other id gets "unknown method id". The only test helpers are kuta_test_control, which sets the create status or resets, and kuta_test_log, which lists the calls received.

The host is getting CalcObject::calc. It passes copies of the method's counts, the input buffer, output buffer and derivative buffer to the plug-in, and keeps the returned status and message. Its contract gives a specific derivative layout: output k, input j at k times the input size plus j. With the current methods, a test cannot show that layout. The only method with derivatives is 1×1, so a transposed layout would pass unnoticed. No method has several inputs in different units. And nothing shows the numbers the plug-in really received, so a test could not tell whether the host converted units before the call.

I'm adding a "matrix" method with id 5. It has two inputs, lengths 2 and 1, in kPa and m, and two outputs in bar and m. It computes y = A u with A = (1 2 3; 4 5 6) and writes derivatives at k * 3 + j. A non-square matrix with distinct entries means any row/column mix-up gives visibly wrong numbers. In ko_method_details_ I only set inputLengths[0] to 2 and rely on the default for the rest. I still need to confirm that default is 1 and that outputs default to length 1. The method writes derivatives only when calcDerivatives is nonzero, so a null derivative buffer passed with 0 is never touched. I'm also adding a "fail" method with id 6. It takes one input in m and returns one output in m, without derivatives. It writes input squared and then, only for an input strictly above 1, reports an error with the message "too large". An input of exactly 1 succeeds. That lets a test check that the host carries the plug-in's error status and message through even when outputs were already written.

For visibility I'm adding a separate calcLog rather than folding entries into callLog. That way existing expectations on kuta_test_log stay as they are. Every ko_calc_ appends "calc <id>:" followed by the inputs in %.17g, comma-separated, and a ";". I chose %.17g so that a converted value such as kPa into the plug-in's unit can be compared exactly, without rounding hiding a wrong factor. The entry is written before any size check, so even calls that end in "wrong sizes" or "unknown method id" leave a trace. A 40-byte buffer holds a comma plus the longest %.17g form. kuta_test_control("reset", 0) clears calcLog along with callLog, so each test starts clean. Tests read the log through kuta_test_calc_log, which they have to call by that name.

The header comment at the top of the file has to describe both new methods, the log format and the reset behaviour, because tests are written against it. On the host side, CalcMethod now befriends CalcObject so calc can read the counts and lengths. That is part of the same work and isn't in this file.

Tests should pin down several things. The matrix outputs and all six derivatives must be at the documented positions. The logged inputs must be the converted values in the plug-in's units. A call with calcDerivatives 0 and a null buffer must succeed. "fail" above 1 must leave status nonzero and the message "too large", and "fail" at 1 or below must succeed. Reset must empty the calc log.